Preloading decodes every image file from scratch, even when two paths hold byte-identical contents, which wastes startup time and memory. Decoding should reuse the texels of an image already decoded from the same bytes. Preloading should also be able to take extra images beyond the body's materials.

Today DecodeImageFile reads the file, records its content fingerprint in image->content, then always calls DecodeImageBytes. The preload thread in BodyPreload::DecodeImage keeps its decoded images in files->images keyed by path. When several paths hold the same bytes, each copy is decoded again. I want the caller to be able to hand in a lookup that takes the content fingerprint and returns an earlier DecodedImage or null. On a hit I copy width, height and texels and return S_OK. The texels member is probably a shared handle, so copying it shares rather than duplicates; that needs a check. Doing the lookup after reading but before decoding keeps the existing failure texts and the read errors unchanged.

I pass a std::function defaulted to empty so existing callers keep compiling. Then the header needs <functional>. Content needs operator== so the lambda can compare fingerprints. BodyPreload's constructor and Load take extra image paths to decode with the same sharing. Tests should pin down two things: a second file with identical bytes shares texels and skips decoding, and an empty or null-returning lookup behaves exactly as before.